The entry-screen tests that run under a real X display repeat the same setup by hand. Several of them install the program's real message boxes and restore the previous handler afterwards. They also put the entry tab on a tab widget beside a second page, show it, wait for the window to become active and give the grid focus. Two tests also replace the take-over hooks and mark the bank statements as open, then restore both. This copy-paste is hard to read and easy to get subtly wrong. The tests should state only their intent, with identical behaviour and cleanup.

Today weigeringInHetRasterOnderX, verwijderdDoorCollegaOnderX, alleenGetyptOnderX and focusNaOpdrachtOnderX each build a QtMeldingAfhandeling. They install it with InstalleerMeldingAfhandeling and register a qScopeGuard that puts the previous handler back. After opening the journal they add s.tab and an empty "Verwerking" page to a QTabWidget, set its geometry, show it, call activateWindow, QVERIFY qWaitForWindowActive, and then focus DBGridJrn. focusNaOpdrachtOnderX and opdrachtNaGetypteRegel also copy InvoerTabbladKoppelingen. They exchange Hoofdscherm().BankafschriftenOpen for true and assign one lambda to ClieOpInlezen, AfschriftenInlezen and OnbekendeRegelsHerkennen, with a guard that restores both. Nothing is wrong functionally; the same dozen lines just sit in four or five places.

I will pull these into three pieces. A small RAII struct installs real boxes: it owns the QtMeldingAfhandeling, installs it in a default member initializer and restores the previous handler in its destructor. The member order matters here. The dialog object is declared before the saved pointer, so it exists when it is installed and outlives the restore. A second class takes the take-over lambda. It saves the old koppelingen and the old BankafschriftenOpen value in its initializer list and assigns the lambda to all three hooks. Its destructor restores the flag and the koppelingen. Both types get deleted copy operations, because a copy would restore state twice.

For the page setup I prefer a member on Scherm over a free function, because it needs s.tab anyway. It returns bool instead of calling QVERIFY itself. QVERIFY returns from the enclosing function, and inside a helper that would only leave the helper, so the test would carry on. The caller wraps it in QVERIFY(s.opPagina(paginas)) and fails at the right place. The tab widget stays a local in each test, declared before Scherm as now, so the destruction order is unchanged. The tests still take raster from s.tab->DBGridJrn where they use it later; the helper focuses the same grid.

I considered keeping qScopeGuard and only sharing the lambdas. But the guard in focusNaOpdrachtOnderX mixed all three restorations into one block, and opdrachtNaGetypteRegel needs only the take-overs without real boxes. Separate guard types compose better: each test declares exactly the pieces it needs. In focusNaOpdrachtOnderX the boxes are now installed before the hooks and restored after them. That reverses the old single-guard order relative to the handler, but the two touch unrelated globals, so it should not matter.

One edge case is the early return when the window does not become active. The handler and hook objects are already alive, so their destructors still run and leave nothing dirty for the next test. The QTabWidget takes ownership of s.tab's widget through addTab exactly as before. Whatever interplay that has with the unique_ptr in Scherm is unchanged by this refactor.

No new test is needed; the existing tests are the check. They should keep passing unchanged under X, and later tests in the run must still see the original handler, koppelingen and BankafschriftenOpen. Running the whole TestInvoerscherm suite in one process, rather than single functions, is the useful check for leaked state.